Reading the variety catalogue always decodes its text through the Windows-1252 codec. That codec pulls in an ICU converter costing about 1 MB of memory at start-up, even when the file holds nothing that needs it. Start-up should not pay that cost for such files, and every catalogue must still read exactly as before.

Today katalogLesen builds a QStringDecoder from Kodierung for every catalogue, and by the comment I am adding that is Windows-1252. Qt has no built-in Windows-1252 decoder, so it goes through ICU, and the converter costs about 1 MB at start-up. Windows-1252 and Latin-1 differ only in the bytes 0x80 to 0x9F. Latin-1 Qt decodes by itself. So I scan the data once for any byte in that range, and when there is none I decode as Latin-1. The result is identical, and a file that does have such bytes still takes the Kodierung path.

The check has to compare as uchar, because char may be signed. Both ends of the range are inclusive. An empty buffer counts as Latin-1, which is harmless. The scan is a single linear pass and costs little next to what it avoids. A test should pin down that a catalogue with Latin-1 umlauts and one with a byte such as 0x80 (the euro sign) both decode the same as before.